When a category page's "next page" link points back to a page of the same category that was already read (itself, an earlier page, or the same address in different letter case), the crawl never ends. It keeps fetching the same pages until someone cancels. It should stop at the repeated address instead, report `Error: <url> は既に読んだページです。`, count as a failure, fetch no page twice, and leave that category's stored memberships as they were. A different category that begins at such a page must still be read normally.

Separately, a relative entry URL whose query contains `http://` is wrongly treated as absolute. Only a URL that begins with a scheme should be taken as absolute.

`TCategoryCrawl::ReadCategory` loops while `url` is non-empty. Each pass shows the URL, fetches the page, asks the parser for entry URLs and adds them to `reads`. The loop then presumably moves on to the parser's next-page URL. Nothing remembers which pages were already visited. A blog script, or the blog itself, that gives a next page leading back into the chain makes the loop spin until cancel. Each turn refetches a page and adds the same memberships again. `Run` only has a generic `std::exception` catch, which logs `Error: <url>` and then `e.what()` on a second line.

I'll keep a local `std::unordered_set` of visited keys inside `ReadCategory` and check it before fetching. That way a repeat ends the loop without another request, and the listener sees one URL per page actually read. The key has to treat `/C/Food/2` and `/c/food/2` as the same page, so I'll compare a normalized key rather than the raw string. I'm putting that normalization in a small shared helper, `UrlKey`, because the entry crawl needs the identical rule for its own chain. The set is scoped to one category on purpose. A global set would wrongly reject a second category whose first page happens to be a later page of the first. The test ends by pointing category 1 at `/c/food/2` and expects a clean finish.

For reporting, I'll throw a dedicated `ReadAgain` tag rather than a `runtime_error`, and catch it in `Run` ahead of the generic handler. That gives a single `Error: <url> は既に読んだページです。` line, where `url` is the offending next-page address, and marks the run failed. The existing failure path then decides what happens to memberships. The test expects them to equal what the previous successful crawl stored, so I need to confirm that the failure handling in `Run` doesn't commit partial reads for the cut-short category. The edge cases the test covers are a page pointing to itself, a second page pointing back to the first, and a case-only difference.

The URL fix is related. I suspect `Absolute` currently decides "absolute" by finding `://` anywhere in the string, so `q?from=http://x/` is kept verbatim instead of being resolved against `/c/`. It should count as absolute only when it starts with a scheme. I'll also drop `AbsoluteOrAsIs`, which swallowed resolution errors and stored junk as-is, and call `Absolute` directly. The empty line in `urls:a||…` must still come out as an empty membership, so `Absolute` has to pass an empty string through rather than throw. I should check that it does.

Tests should pin down several things for each looping case: the exact sequence of `OK:` lines, the one error line, that `Listener.Urls.size()` equals the number of pages read, a false return, and memberships equal to the earlier snapshot. The existing empty-lists test should gain the query-with-scheme URL and expect it resolved as `/c/q?from=http://x/`.